A board with rules of its own has to keep track of which conductors are laid inside its own judge. Its model does not do this, so `pose(k)` and `poses()` mean nothing on such a board. The model should keep that record for every board and show it to the judge when the judge is asked to lay one. The record should also hold more than 32 conductors.

Separately, the test that a board refuses to be built without a control its answers show mixes every answer together. It should show which single answer asks for which control, so that a wrong requirement cannot hide behind another answer.

Today `Juge::poser` receives only the conductor index. The comment says the judge "keeps it laid", so a board with its own rules must remember its laid conductors itself. Meanwhile `ModeleCablage` keeps `poses_` only for boards built from tables. I want the model to own that record in both cases. Its constructor for a board with its own rules will wrap the given judge. The wrapper calls `poser(k, poses_)` and, when the answer is `Accord::Pose`, sets bit k in `poses_`. That way the judge never writes the record and only reads it. Since the value is now handed around as a bit set, I am widening it to `uint64_t`, along with `poses()` and `setPoses()` on the board.

I am keeping the decision with the judge rather than moving "may it be laid over those laid" into the model. The judge is the one place where a board with its own rules states them. Giving it the current set as an argument keeps that split, and it removes the duplicated state that could drift from what the board shows through `pose(k)`. The header comment needs rewording so it says the model keeps the laid conductors either way.

In this test file the two judges built by hand need the new signature. They are the one that lays, refuses, explains and redraws from `reponses`, and the silent one in the outcomes test. Each takes an extra `uint64_t` that neither of them needs.

The larger piece is `ABoardIsNotMadeWithoutAControlItsAnswersShow`. Right now it builds either the full tables (`kBornes`, `kConducteurs`, `kPaires`, `kPages`) or a board of banners whose fourth terminal has no anchor and so produces wrong pairs. The full tables contain refusals, short circuits and more at once. So a case such as "no face, with refusals" passes as long as any answer in the tables needs the face, and nothing tells me that refusals themselves do. I will instead build every case on two terminals (`kDeux`) and one conductor whose blocking mask is 0 and whose `SiBloque` is `Rien`. The pair table is 2×2 with `Sel` on the diagonal and one chosen answer on both cross entries. Each control then stands or falls on that one answer. I am using a `std::span<const Issue>` for the table in each case, which needs the `<span>` include.

The cases I want pinned are these. A conductor-only board is made with neither face nor banner. Refusals need the face but not the banner. Short circuits need both the face and the banner. The earth-neutral warning needs the face. "Already done" needs the face unless a `dejaFait` banner is supplied. Wrong pairs (`Issue::Erreur`) need the banner but not the face. The message line, the drawing and the window are always required, and the conductor-only table is enough to show that. The negative cases matter as much as the positive ones. "No banner, with refusals" and "no face, with wrong pairs" must build, so that a check which is too strict fails the test instead of passing silently. I still need to check that the constructor's requirement logic agrees with each of these rows before relying on them.

Outside the test, the click path in `ModeleCablage::Cliquer` now needs to separate "no such terminal or board over" (`Hors`) from "held live for the danger watch" (`SousTension`) and "joins nothing" (`Rien`). With that in place, `ClicBorne` can decide on the banner pause from the click's kind, and `juger` can take the pair's answer directly. The existing click tests should keep passing across that reshuffle.